The output switch widget in the online monitor always draws a "PGM n" lamp next to a button captioned "Liga PGM n" or "Desliga PGM n". Some panel pages need switches that read differently: a switch with no lamp, a button with its own fixed caption, and widget names other than the output number. Today none of this can be set, so those pages cannot reuse the switch. Existing PGM switches must keep their current look and names.

Right now the OutputSwitch constructor builds its Lamp from "PGM %1" and names it "lampPgm%1", with the button named "btnPgm%1". showState always sets the lamp and rewrites the button text to the localized "Desliga PGM" or "Liga PGM" plus the number. The lamp, the caption and the name suffix are all tied to the output number. That is why a page that needs a caption-only button or a differently named lamp cannot use the widget.

I'll describe how a switch reads with a small struct, OutputSwitchLook. It holds an optional lamp caption, an optional fixed button caption and a name suffix. I'll add a second constructor that takes one. The old constructor will delegate to it with "PGM n", no fixed caption and the number as the name, so existing object names and captions don't change. Subclassing or adding flags to showState would spread the choice around. A single look value keeps it in one place.

With no lamp, lamp_ stays nullptr, so every use has to check it. I'll route lamp updates through a new setLit that does nothing when there is no lamp, and showState will call it. With a fixed caption I set the text once, and showState must leave it alone. numbered_ records that, and showState still re-enables the button either way. Tests should cover three things. The default switch keeps "lampPgmN"/"btnPgmN" and toggles its caption. A fixed-caption switch keeps its text after showState(true/false). A lampless switch survives setLit and showState, and its button is re-enabled after a click and an answer.